Under UndefinedBehaviorSanitizer, any function with a catch-everything handler that lets glibc's thread-exit forced unwind pass through gets flagged for binding a null reference. This happens in every such function and buries real findings. Sanitized builds should stay quiet about this one benign case while keeping every other check.

Today, on libstdc++, CORVANE_LET_THREAD_EXIT_PASS expands to a catch of abi::__forced_unwind& that rethrows, placed before handlers that catch everything. A forced unwind from pthread_exit or cancellation carries no C++ exception object. So the reference that handler binds is null, and UBSan's null check reports it. It does so in every function with such a handler, such as take_lock_back, raise_panic and call_body. The code is correct. The report comes from how the runtime builds the unwind.

I want a second macro, CORVANE_CATCHES_THREAD_EXIT, that expands to __attribute__((no_sanitize("null"))) under __GLIBCXX__ and to nothing otherwise. The attribute sits on the function, so the exemption applies to the whole function body, not just the handler, and only the "null" check is turned off. A global suppression or a blanket no_sanitize would hide too much. Each function that contains the handler has to carry the macro, and I probably need to check for other users. A test should run a thread exit through such a function under UBSan and expect no report.